Whether a race counts as done is decided in two places, the race book and the live pages, and the two can disagree. The race book compares the status character as an unsigned byte, while the live pages compare a plain char. So a status byte above 0x7F is probably shown as not done on the live list and results page even though the book treats it as done. Every part of the program should share one rule for "done", including for empty and NUL statuses.

The race book's IsDone returns true when the status is non-empty and its first character, read as an unsigned char, is greater than '5'. The live page has its own IsDone over a string_view that compares status[0] > '5' directly. Where char is signed, bytes such as "\xff" or "\x80" become negative, so the live list and the results page would leave those races out while FindOpenRace and AdvanceToNextOpenRace skip them as finished. I want one function, named IsRaceDone so it does not clash with other "done" ideas, placed in a shared status header that both the race book code and the live rendering include. I am keeping the book's unsigned comparison as the rule. Fixing only the live copy would keep two definitions that could drift apart again. IsCombinedCount stays where it is, and its check of '1' through '5' is unaffected by signedness.

Every caller changes: FindOpenRace, the do-while in AdvanceToNextOpenRace, RenderHome and RenderResults, and the tests for race status and status entry. The race status test should pin down the character-code boundary. "6" through "9", "A", "z", "\xff" and "\x80" count as done and are not combined counts. "5", "1", "0", space and "-" do not count as done. An empty string and a single NUL are neither done nor a combined count, and a missing book reads as NUL and is not done.